The section-volume dialog computes a volume, but its button for seeing the solid stays greyed out: nobody can look at the solid the cross-sections build. The two-item measures also lack a surface integral, so the flux of a space vector field through a parametric surface cannot be computed the way a line integral along a curve can. I want the section dialog to draw its solid, mirrored half included when doubling is checked, in a 3D window at a user-chosen grid density. I also want a flux dialog that works and records results like the line integral.

Today every two-item dialog (volume between, section volume, line integral) repeats the same steps. It checks the chosen pair with ChosenPair, reads one interval through the local Interval helper, calls the measure, reports s.code or writes FormatValue(s.value) into the result field, and, where it records, returns early on s.interrupted before recording. TSectionDlg::SetupWindow disables control 91 with a note that the solid belongs in a 3D window, so there is no path from the dialog to a drawn solid.

The flux dialog needs two intervals, t and u, and Interval handles only one. Rather than copy it, I'll turn it into PairAndIntervals. It takes a list of (lower, upper, n) field ids, checks the pair first, then reads each interval in order into a vector, reporting the first error and focusing its field. The result handling becomes ShowMeasure. It reports the code and optionally focuses a field, which keeps the section dialog's existing focus on 211. Otherwise it shows the value and returns true only for a complete value, so a value the stop key cut short is shown but not recorded. That helper calls FormatValue from outside the class, so FormatValue moves to the public part of the combo dialog. T2VolDlg keeps ignoring the return value, as it recorded nothing before.

For the section solid, Shape() pulls the radio-button loop out so Compute and ShowSolid share it. ShowSolid reads the interval and the two grid counts through EvaluateBoundedInteger, then lets CheckSolidCounts judge them, focusing kXSections on failure. The counts end up cast to int16_t in GridCount1/GridCount2, so I should probably confirm that CheckSolidCounts keeps them in range. SectionSolidTexts builds the parametric texts. When 271 is checked it runs a second time with mirror set. I read both halves before calling link_.FindOrOpen, so an error in the mirrored half never leaves a window open with only one surface. Each half becomes a kParametricSurfaceKind item with t over the section interval and the second parameter over 0..1. An AddSurface error is reported on the target window. The x and z section fields default to 20 and 12.

TFluxDlg reuses the RIEM4 layout of the line integral. Because that dialog hides the u fields, the flux dialog shows 414/214 through 416/216 again. It pairs kSpaceFieldKind with kParametricSurfaceKind and keeps the six field texts in fields_ between openings. It records under the same label and code as the line integral, with the t bounds and t divisions, since the record holds one interval.

Beyond this file, the header needs the new ids (kShowSolid, kXSections, kZSections), link_, Shape, ShowSolid, and the TFluxDlg class. The dialog resources need the section dialog's new button and count fields. The flux dialog also has to be registered as a tool with its enabling kinds, which still needs a look in the tools table. Flux and FluxBounds come from the analysis side.

Tests should pin down several things. A missing pair returns before any interval is read. An error in the second interval focuses 214, 215 or 216 depending on the error range. An interrupted measure shows its value but records nothing. A section error still focuses 211. A bad count focuses the right count field. A failing mirrored half opens no window, and a checked doubling adds exactly two surfaces carrying the chosen grid counts.